AtofC is meant to behave like atof in the "C" locale, but it parses only decimal numbers with an optional exponent. Input that atof accepts, such as hexadecimal forms like "0x10", comes back as 0 here. Overflow and underflow are worked out by hand and may not match atof exactly. I want the result to match atof exactly for any input, whatever locale the process runs in, so that values parsed from text are never silently wrong.

Right now AtofC skips white space, removes a sign itself, and hands the rest to std::from_chars with chars_format::general. That format never takes a "0x" prefix, so hexadecimal input gives 0, even though atof reads it. Out-of-range results are also patched by hand: the code looks for an exponent starting with '-' and picks zero, otherwise HUGE_VAL. That is only a guess at what atof returns. Any extra rule I add to mimic atof is one more spot where it can drift. Plain strtod or atof would be correct in every case except one: they use the process locale, so a comma-decimal locale would change how "1.5" is read. Using strtod_l with a "C" locale created once by newlocale gives atof's exact behaviour with no locale dependence. I need to check that strtod_l and newlocale exist on every platform the project builds for, since they are POSIX extensions.

A string_view is not null-terminated, so I copy it into a std::string, stopping at the first '\0' so the result matches what a C string would hold. HUGE_VAL is no longer used, so <cmath> can be dropped. The header comment should say "a number in the C locale" instead of "a decimal number". Tests should cover hexadecimal input, overflow and underflow, leading white space with a sign, and an embedded NUL. If possible they should also check that a non-C global locale does not change the result.